The sync wizard's confirmation window keeps private copies of things other windows need too. It has its own layout surface that knows about the plan list's three columns, its own hand-cursor loading and pointer application, and its own mouse-move filter on the four buttons. Its Run Source and Run Destination handlers are near-identical copies of each other. These copies can drift apart from the main window's. I want the window to use the shared platform pieces for column-aware layout and window pointers, with one run handler for both sides. The messages, column widths and pointer rules must stay as they are now.

Today Form3 defines Form3Surface in its anonymous namespace. It maps the three column elements to header sections 0, 1 and 2 and everything else to widgets. A column width is read as pixelsToTwips of the section size, and a negative width is refused on set. The shared WidgetSurface can now take an optional QTreeView and a map from element to column index, backed by new columnWidth and setColumnWidth helpers. Those helpers do exactly what Form3Surface did, including refusing a negative width. So I can drop the private class and build a WidgetSurface with ListView1 and a column map. For the map I'll use PlanModel::Source, Action and Destination instead of bare numbers. That ties the layout elements to the model's own column names. I should check that those enumerators are still 0, 1 and 2, so the mapping stays the same. Form_Load's width loop can call setColumnWidth too, rather than reaching into the header itself.

The pointer code is the second copy. Form3 holds a PointerState, an optional QCursor read once in Form_Load, and applyPointer, which picks the hand only when the mode is Custom and the cursor loaded. PointerState and PointerMode are moving out of the pointer-rules header into a platform header. A WindowPointer bound to the window can now own both the state and the applying. So m_pointer becomes a WindowPointer constructed with this. The rules run on m_pointer.state(), and m_pointer.apply() follows each rule. The public pointer() accessor keeps returning a const PointerState& through state(), so callers and tests don't change. That also lets the header drop QCursor and std::optional.

There is one edge case in Form_Load. Before, customImage was set only if loadCursorFile succeeded. Now I set it whenever FileExists is true and then call apply() once, so the file is read at load time. The pointer should stay the arrow until a rule sets Custom. I still need to check how WindowPointer copes with a file that exists but won't load. It should fall back to the arrow the way applyPointer did, rather than leaving a stale or empty cursor.

The button hover filter goes the same way. Form3 currently turns on mouse tracking and installs itself as an event filter on Check2, Check1, Check4 and Check5, and on MouseMove it runs the Button rule. A MoveWatch over those four buttons, owned by the form, with a callback to a small pointerMoved method, replaces both the loop and the eventFilter override. The eventFilter declaration leaves the header. mouseMoveEvent stays as it is: it skips moves that land on a child and applies the Background rule, now through the WindowPointer.

Check4_Click and Check5_Click differ only in which availability flag they test, which message they show, and whether they open OpSource or OpDestination. I'll fold them into Run_Click with a private Side enum and connect each button through a lambda. The message texts must stay word for word. The rest must also hold: focus goes back to ListView1 before opening, and nothing is opened when no row is selected.

Tests should pin down several things. Getting and setting each column element goes through the surface with the right section, and a negative column width is refused. Hovering a button and hovering the background leave the pointer state in the same mode as before. pointer() reflects those changes. Run with an unavailable side shows that side's exact message and opens nothing, and an available side opens the matching path of the selected operation.